The field's auto-save is a stub. While the player is on the field with auto-save enabled, the counter goes up every frame, but nothing is ever written. Players who turn auto-save on get no protection against losing progress. I want the game to actually save to the auto-save slot once enough field frames have passed. It should not do this while a script is waiting. The save should carry the same scaled thumbnail that a manual save shows, and the count should start over after each attempt, whether the attempt succeeded or failed.

Today CountTowardAutoSave returns early unless the state is GS_FIELD and g_Config.autoSave is nonzero. Past that check it only increments g_Config.autoSaveCounter, and a comment says the save itself will come with the save files. The save-writing code now exists, so the counter can finally trigger something. Once the counter reaches FIELD_AUTO_SAVE_FRAMES and game->scriptWaiting is zero, I call SaveGameToSlot with SAVE_AUTO_SLOT. A save made in the middle of a script wait would probably restore into an inconsistent point, so while a script waits the counter keeps climbing past the threshold and the save happens on the first free frame. I am relying on the save routine to reset the counter whether it fails or not. That needs a check in the save-writing code, because otherwise the auto-save would fire every frame after the threshold.

The save needs a thumbnail in game->snapshotSurface. TakeFieldSnapshot already creates it inline: it makes a surface through NewSnapshotSurface and stretches the back surface into it. Along the way it also creates previewSurface, which the auto-save has no use for. Calling TakeFieldSnapshot would create and leak a preview. So I pull just the scaled-thumbnail part into a small helper, TakeScaledSnapshot. That helper deletes any existing snapshotSurface first, then creates a new one and stretches the back surface into it when that surface exists. TakeFieldSnapshot calls the helper and keeps creating its preview as before. Its behaviour is the same apart from the extra delete, which is harmless right after DeleteFieldSnapshot.

After the auto-save I delete snapshotSurface again with Game_DeleteSurface, so the field does not hold a stale thumbnail. A null back surface still produces a blank thumbnail of the right size rather than a crash. CountTowardAutoSave also has to move below NewSnapshotSurface in the anonymous namespace so the helper is declared first. The file gains includes for save_records.h and save_write.h.

Tests should cover three things. After FIELD_AUTO_SAVE_FRAMES field frames with auto-save on, slot 9's files appear. While scriptWaiting is nonzero no save happens, and the save follows once the wait clears. After the save, snapshotSurface is null again and the counter has restarted.